When the Kelvo mouse controller stays silent during the start-up read of a new run, the Kelvo page should stay disabled and leave saved memory untouched. Once the controller answers again, the next device change should re-read it and bring the page back with the correct LED mode shown.

The existing test covers a controller that falls silent in the middle of a write. The write is not committed, saved memory matches what the device holds, and the next write recovers. It does not cover what happens on the next run if the controller is already silent when the program starts and reads it. At that point there are no earlier values in memory from this run to fall back on. The page could show stale saved data as if it were live, or stay stuck even after the controller comes back.

I extend the same test instead of writing a new one, because it has already left the device in a known state (`after`, with the LED off). Here is the sequence I want to pin down. Close the program, have "kelvo" stop acknowledging from position 30, then start again and show the Kelvo page. The page must be disabled, and `Memory()` must still equal `after`. Then clear the faults and fire `DeviceChanged`. After `WaitIdle`, the page must be enabled and result_LED_mode_off_Kelvo selected. Whatever start-up and device-change code is behind this behaviour probably needs a look to make sure it behaves this way.